Clearing a draw panel repaints the whole panel from its picture, even when only a few small rectangles were drawn on it. With a large, screen-sized picture, a program that draws and clears in a loop pays for a full repaint every time. Clearing should cost about as much as the figures it removes. Separately, capturing what the panel shows currently has to read the screen. When the panel knows its content is just its picture, the capture should come from the panel's own picture, and it must still be exact.

Today `clear()` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` on the whole window. `WM_PAINT` then opens a `PaintDc` and hands its area to `paintBackground`, which tiles the picture across that rectangle, or fills it with the button-face colour when there is no picture. `drawRectangle` draws straight into a DC with the panel's pen, brush and ROP2 mode and keeps no record of where it drew. Since nothing remembers where the figures are, `clear` has no choice but to invalidate everything.

So I will have `drawRectangle` record each normalised rectangle in a `figures_` list. `clear` then invalidates only the pixels those figures cover, empties the list, and forces the update with `RDW_UPDATENOW | RDW_NOCHILDREN`. Anything already waiting for a repaint, such as an uncovered strip after a resize, gets painted in the same pass. A filled figure covers its whole rectangle. A hollow one covers only its outline, which I express as four strips reaching the pen width to each side of each edge, with a width of at least one. That keeps a wide pen's spread around the border inside the repainted pixels.

Invalidating small strips gains little if `WM_PAINT` still paints the bounding box of the update region, because two far-apart figures would bring back nearly the whole panel. I will read the update region with `GetUpdateRgn` before `BeginPaint` validates it, split it into its rectangles, and paint each one. If the region cannot be read, or holds no rectangles, I fall back to the paint area. The memory DC holding the picture is selected once per paint, not once per rectangle. I considered keeping a back-buffer of the whole panel instead, but the picture is already a bitmap, so painting the exact rectangles from it is cheaper and needs no extra state.

`WM_SIZE` drops recorded figures that no longer meet the new client rectangle, since they are gone from the screen. A figure that an unrelated repaint already erased stays in the list. That costs an extra repaint of its pixels at the next `clear`, and until then `displayedPicture` gives up for areas it meets.

For capture, `displayedPicture` builds the picture bytes for a client rectangle directly from the DIB section. It gives up in these cases: there is no picture or window, a recorded figure meets the area, the screen has fewer than 24 bits per pixel (so the displayed colours could differ), or the bitmap has no bits. The output rows go bottom-up and the source rows top-down, and I copy 3 of every 4 source bytes. The tiling wraps with a positive modulo so that odd areas still map correctly, and a zero-sized area gives empty bytes. I am removing the public `paintBackground`, so its callers still need a look. The capture code probably should try `displayedPicture` first and fall back to the screen. The header also needs `<optional>` and `<vector>`.

Tests should check the following. After a hollow and a filled rectangle are drawn and cleared, the pixels match the tiled picture again. Pixels away from the figures are not repainted by `clear`. `displayedPicture` matches the tiled picture across tile seams, returns nothing while a figure overlaps the area, and returns bytes again once the figure is cleared. Shrinking the panel drops figures that fall outside it.